In the window-system start tests, each failure case checks how the program ended with two separate expectations: one that it exited normally and one that the exit code is 1. When the program aborts, the two failures appear apart and the code comparison is noise. The test suite is being tightened so that one outcome is reported as one check with its message. These tests should follow the same style.

Today both tests, the one for a display that never answers (DISPLAY ":4097" under xcb) and the one for an unknown QT_QPA_PLATFORM, check the Ending returned by runProgram with two calls. EXPECT_EQ on e.status against QProcess::NormalExit carries the "not aborted" message. A second EXPECT_EQ checks e.code against 1. Status and code are one fact about how the process ended. When the process crashes, the second check also fails and says nothing new, and the "not aborted" note sits on only one of them.

I'll compare std::pair(e.status, e.code) with std::pair(QProcess::NormalExit, 1) in one EXPECT_EQ and keep the "not aborted" message on it. gtest prints both members of a pair, so a failure still shows which part differs. The same pairing is probably used across the other tests. The error-text checks stay as they are, and the skip when /tmp/.X11-unix/X4097 exists stays too. The pair's element types should match the types of e.status and e.code, so it needs to compile cleanly with no conversion warning.